In the uncertainty section of the Word report, things that belong together get split across pages. The section heading can end up alone at the bottom of a page, away from what it heads. A table's column headings show only on the first page of a long table. The histogram and the tornado chart appear without any explanation, so a reader has to guess what the red and dashed lines or the bars mean. Each chart should carry a short caption, numbered as a figure, that stays on the same page as its chart. The heading should stay with its content, and the table should repeat its header row on every page it runs onto.

Right now the section writes its heading through a local helper, WriteHeading. It sets Arial at the given size and bold, types the text, adds two paragraphs and resets to Arial 10. Nothing ties the heading to the paragraph after it. The two charts are inserted back to back under centred alignment, with blank paragraphs between them. WriteTable shades the first row but never marks it as a header. The cause is simply that the document model has no way to say "keep this with the next", and the table never declares its header rows.

The document class is gaining SetKeepWithNext and TypeHeading. The change section wants the same heading behaviour, so I drop the local WriteHeading and call doc.TypeHeading. That keeps one definition of the heading style instead of a copy in each section. The flag has to be sticky: NewParagraphAfterCurrent copies m_KeepWithNext into each new paragraph. Turning it off only frees the current paragraph, which becomes the last of the kept group.

For the charts I write a WriteChart helper. It centres, turns keep-with-next on, inserts the picture and ends that paragraph. Then it turns the flag off, so the caption paragraph is the free last member. The caption goes in at Arial 9. After it the helper restores Arial 10, adds two paragraphs and goes back to left alignment. The order of those calls matters. If I turned the flag off before ending the picture's paragraph, the picture would not be kept with its caption. Figure 1's caption takes options.samples through arg. In WriteTable, table.SetHeaderRows(1) marks the heading row to repeat. I probably also need to check that the table writer emits cantSplit on every row, since the test expects every row to stay whole.

The test should use the reader's KeptWithNext helper and check that exactly two paragraphs containing a picture are kept with the next. A third picture in the report, the tree, is not kept and should not be counted. It should check that the "Figure 1:" caption comes before "Figure 2:" and that the section heading is in the kept list. Using RowBreaks, the uncertainty table should read "H" followed by one "R" for each data row. That means the header row repeats, and no row splits across a page.